The browser's "Delete Folder" refuses drive roots, the host's system folders and the user's home folder. It still lets the user delete a folder that merely contains one of these, such as the folder holding the home folder or one holding a drive's root. Deleting that parent wipes out the protected folder anyway. Such parents should be refused too.

Today FolderDeletionRefusal refuses only an exact match, or a "/lib*" name such as "/library". That covers drive roots as the drive map names them, the fixed list of host folders, and the home folder itself. Anything below them is allowed. Anything above them that is not itself listed is allowed as well. So in the test setup, dir / "home" holds the home folder and comes back as None, and so does dir.path(), which holds a drive's root. Yet deleting either takes the protected folder with it. The check has to ask whether the candidate is an ancestor of any protected folder. It should not stop at whether it equals one. The existing rule of judging the folder both as written and as resolved should carry over, so links and ".." still cannot dodge it.

The ancestor test must compare whole path components. Otherwise dir / "home/an" would count as holding ".../home/ann" just because the string is a prefix. A trailing slash, as in dir / "home/", must still match. A folder below the home folder, like home/ann/docs, stays allowed. As for which refusal is reported: in the tests, a parent of a drive root gets Root and a parent of the home folder gets SystemFolder. The header comment needs rewording to list these holder folders. The test cases for /tmp and dir / "home" as None give way to these new expectations.